The benchmark and fuzz sources don't match the formatting the rest of the project uses. The drift shows up as flush-left access specifiers, lines running past the column limit, one-line function bodies that are too long, and out-of-order includes. The armour benchmark source should be brought into line with the house style so that running the formatter leaves it unchanged. It must behave exactly as before.

The armour benchmark's SilentInteraction class has its public specifier at column zero. Its askPassword override is a single line long enough that the formatter would wrap it. The printf banner in main is also laid out differently from what the formatter produces: the format string starts on the call line, and the arguments are aligned under the opening parenthesis. None of this affects behaviour. It only means a formatter pass or check would flag the file. So I'm making whitespace-only edits. I indent the access specifier by two spaces, break the askPassword body onto its own line, and move the printf format string onto a fresh continuation line after the opening parenthesis.

I considered hand-picking a different wrap, but it's better to match exactly what the formatter emits. Otherwise the next run would churn the file again. The same drift exists in the fuzzers and the keys benchmark, which duplicate SilentInteraction (or, in one fuzzer, FuzzInteraction) and its long one-liners, so those get the same treatment in the same sweep. There the include order also needs fcntl.h moved up.

Testing is simple. Everything must still compile, and the benchmark's output text must be byte-identical, since the concatenated string literal is unchanged. A formatter dry run over the touched files should then report nothing.